The agent data-path tests refer to capabilities by raw mask bits (0x20, 0x8) and by an anonymous array slot (`capExtra[1]`). A reader cannot tell which capability a test disables or expects. The tests should name each capability they touch, so they stay readable and keep matching the connection's per-capability words now that those words have proper names.

In these tests, `DriverSideExecutionWithNamedDescriptions` clears bit 0x20 from `capagent::kDefaultMask`, and the cursor fixture's `OpenCursor` ORs in 0x8 with only a comment to say it means scrollable cursors. The capabilities test checks `c->capExtra[1]`, which is only "mask bit 11, carried as read". The connection record is dropping the `capExtra` array in favour of named words such as `capNamedParams`, and the agent header is gaining a capability-bit enum. So `capExtra[1]` will stop compiling, and the raw literals will look out of step with the new names. I'll check `capNamedParams` in place of the array slot, and use `kCapV2DataAtExec` and `kCapScrollCursors` for the mask edits.

The test that clears a bit needs care. The mask is `uint32_t`, so I wrap the enum in `uint32_t(...)` before applying `~`. That keeps the complement in unsigned 32-bit arithmetic rather than relying on the enum's promotion. The values must stay identical: 0x20 is data at execution by the agent, 0x8 is scrollable cursors, and `capNamedParams` maps to 0x800, the old `capExtra[1]` bit. So every test should pin the same behaviour as before: `hasV2DAE` stays 0 after the mask edit, and `capNamedParams` reads 1 under the default agent mask.